The watermark parsers take a parameter named `spec`, but what they actually receive is the semicolon-separated list of `key=value` items. Examples are "text=...;x=10;bold" and "file=logo.bmp;opacity=128;period=2-4". The walker's own comment already calls these "items". The mismatch makes the code and the public declarations harder to read, and it invites confusion with any wider notion of a watermark specification. The parameter should be named for what it holds, consistently in the declarations and the definitions. Parsing behaviour and error messages must stay exactly as they are.

Today `ParseTextMark` and `ParsePictureMark` each reset a `TWmRec`, set their defaults and hand their `spec` string to `WalkMarkItems`. The walker splits the string on ';', skips empty pieces and looks for '=' in each one. Keys common to both kinds are handled there, and the rest go to the caller's lambda. The comment above the walker describes its input as "key=value;key;..." items, and the header comment shows the same item lists. The parameter name `spec` is the one piece that describes the string differently. It probably suggests a larger, prefixed option value than what these functions really get.

I want a name that matches the comment and the data, so I'll use `items`. It goes in the walker, in both parsers, and in the two declarations in the header, so that a reader of the interface sees the same word. I'm not changing the signatures' types or order. That keeps callers untouched. Parameter names in declarations don't have to match definitions to compile, but keeping them in step is the point here. I'll also leave the defaults, such as the starting x, y and opacity of 10, 10 and 255, and the `End` value of 1000000, exactly as they are, because this is meant to be a readability change only.

There are no new edge cases, since the logic is unchanged. Empty items are still skipped, and unknown picture keys still produce "unknown picture watermark key: " followed by the key. I should check the rest of the project for any other uses of the old name in comments or docs that refer to these parameters. Existing parser tests should pass unmodified. If any are missing, a test that feeds both example strings from the header comment and checks the resulting fields, and another that checks the unknown-key error, would pin the behaviour across the rename.